In the SysEx window, pressing Return in the message grid does nothing. It should open the byte editor for the current byte, and Shift+Return should open the message editor for the current message, as the toolbar's edit buttons do. The toolbar buttons and the Record, Play and probe-send buttons also show no hover hints, so users cannot tell what an icon does. Each should carry a short description, such as "Edit selected byte(s)" or "Send the probe message(s) to the selected output device". Both are small usability gaps in a window that is used mostly from the keyboard.

The window already routes some keys through the grid. The GridKeysActOnlyInTheGrid test checks that Ctrl+Delete and Insert are shortcuts that act only while the grid has focus, that Insert opens the message dialog, and that Ctrl+A selects all rows. Return and Shift+Return are not covered. The toolbar actions and the Record, Play and probe-send buttons have no tooltips that the tests check. The window code has to gain the Return handling and the hint strings. Here I pin that behaviour in the tests.

For the key test I extend GridKeysActOnlyInTheGrid instead of writing a new test. It already has two messages, a shown window and a known current cell, and the new keys belong to the same "keys act in the grid" contract. The catch is that the test now opens several modal dialogs one after another. Under the offscreen platform, a closed modal dialog stays the focus window, because it counts as a transient child of the main window. So qWaitForWindowActive can report success while keyboard focus is not really back in the grid, and the next QTest::keyClick goes to the wrong place.

To deal with that I add a FocusGrid helper to the fixture. It calls activateWindow, waits with qWaitFor until QApplication::activeWindow() is actually the window, and then sets focus on the grid. I use it in place of the opening activate-and-wait, and again after every dialog closes. Checking QApplication::activeWindow directly is stricter than qWaitForWindowActive. It is the condition that matters here, because shortcut contexts depend on which widget has focus in the active window.

Each dialog is driven by a TModalScript that records what it saw and then rejects the dialog. Return on the grid should open ByteDialog, and I capture its window title. Shift+Return should open MessageDialog, and I capture the memo text. I collect both into one list and compare it against "Byte 2 : 00" and "F0 01 F7". The order matters: if Shift+Return were read as plain Return, the byte dialog would appear twice and the message script would never run, and the comparison would catch it. The Ctrl+A check stays after these, with a FocusGrid call before it, so it still runs against a focused grid.

For the hints, ToolButtonsShowTheirHints walks Window->ToolBar()->actions() and maps separators to "|" and every other action to its toolTip. It then compares the whole sequence, so a missing hint, a reordered button or a dropped separator all fail one readable assertion. The paste hint includes the clipboard count, "Paste clipboard.\nMessages available: 0", so that text is probably refreshed from the clipboard state. The test expects zero, which assumes the clipboard holds no messages when the fixture starts. RecordButton, PlayButton and ProbeSendButton are checked one by one because they are not toolbar actions.

The window must make RecordButton, PlayButton, ProbeSendButton, ToolBar and ByteDialog reachable from the test, if it does not already. I still need to confirm that in the window header. I also need to confirm that the byte dialog title format really produces "Byte 2 : 00" for the current cell the earlier steps leave behind.